When an import is interrupted mid-append, the append journal records only each file's path and its size before the write. On the next start, recovery cuts back whatever sits at that path. If the file has since been replaced or renamed, recovery can cut a file that was never written. The same happens if the entry names something that is not one of Target's data files. Recovery should cut only the very file that was written, and only one of Target's own files. It should report the entries it chose to leave untouched.

Today the journal keeps a map from a path within the data folder to the size before the append. Whoever finds an entry opens that path and cuts any torn last line beyond the recorded size. Nothing ties the entry to the file that was actually written. A file moved into that name, a name unlike Target's, or a path reached through a link would all be cut the same way. I'll make each entry an Entry holding the size together with the platform::FileId, the device and inode the other side now offers through File::id(). When reading entries back, recovery checks three things before it cuts: the name has the shape of a Target file (isTargetFile), the path is not reached through a link, and the open file's id matches the recorded one. Anything that fails stays uncut, and its path goes into leftAlone_. I expose that list so callers can tell the user. I chose to check identity rather than only the name, because a name can be reused between the crash and the next import.

Entries written by earlier versions carry no identity. takeIdentity returns nullopt for those, which is why recover takes an optional id. How an entry without an id is treated still needs a careful look. The begin() comment must also spell out the new refusals. Tests should cover: a torn line cut when the identity matches; a replaced file left alone and reported; a non-Target name left alone; a link left alone; and an old-format entry parsed without failure.